The help window does not reliably come back where and how large the user left it. The saved placement mixes the outer frame position with the inner client size, so the frame edges it records are not the ones the window actually had. A saved placement that is largely off every screen is quietly ignored, and nothing stops a restored size from falling below what the form needs. I want the help window to reopen at its last frame position and size, fully reachable on a screen and never smaller than its minimum, and otherwise at its default place.

Today `THelpForm::FormShow` opens the program key and parses the help placement. It builds a rectangle from `layout::placeOnDesktop` against the primary screen's virtual geometry. It then asks `layout::canBeGrabbed` whether the title area overlaps some screen enough. If not, it returns and leaves the window wherever it already is. It does the same when the key or the value is missing. `FormClose` saves `y()`, `x()`, `height()` and `width()`. For a top-level widget the first two are the frame position and the last two are the client size, so the stored rectangle matches no real edges of the window. Nothing sets a minimum size on the form, so a small or hand-edited stored size is applied as it is.

What I want is one consistent notion. The stored top, left, height and width describe the outer frame. On show, that frame is converted back into client terms, kept at or above a minimum and brought onto a screen rather than thrown away. The convert and user-value dialogs need the same frame-versus-client arithmetic and the same screen fitting. So I'm putting it in a shared `FramePlacement` helper owned by each form, not repeating the local `virtualDesktop`/`screenGeometries` helpers in every file. That lets those helpers and the `QGuiApplication`/`QScreen` includes go from this file. The layout code gains `clientSizeFor` and a `screenFor` that picks the screen a window overlaps most, else the one nearest its top left. The all-or-nothing `canBeGrabbed` check goes away in its favour.

I could have kept `canBeGrabbed` and only fixed the save to use `frameGeometry()`. Then a window saved on a monitor that is now unplugged would still fall back to wherever it happened to be, not to the default. And the client/outer conversion would still be done by hand in three forms. With the helper, `FormShow` always starts from `defaultGeometry()`, lets `m_placement->restored` turn the stored point and outer size into a frame, honouring `minimumSize()`, and hands the result to `m_placement->place(frame, true)`. I'm taking the `true` to mean the form is resizable, so the size is applied as well as the position; the convert and user-value dialogs pass `false` and keep their own size.

For the minimum to mean anything, the constructor sets `setMinimumSize(minimumClientSize())` before the first resize. It uses the form's existing minimum client size, so neither the default geometry nor any restored one can go below it. `FormClose` writes `frameGeometry().top()`, `left()`, `height()` and `width()` through the unchanged `formatHelpPlacement` in the same top, left, height, width order. The "settings never stop the program" behaviour stays as it is.

Edge cases I care about: there is no key or no value, which now means the default geometry rather than no move. There is a stored frame entirely off all screens, which should land on the nearest screen. A stored size is smaller than the minimum. And the window manager may not yet know the frame margins on first show, so the helper has to make a sensible guess about the outer size there. An existing stored value written by the old code holds a client size. It will be read as an outer size once and may come back a frame's thickness smaller, which should settle after the next close.

Tests should pin down a few things. Closing and reopening the help form reproduces the same `frameGeometry()` with no drift in size. An off-screen stored placement ends up on a screen. A tiny stored size is raised to the minimum. Missing settings give the default geometry. I'd also check the convert dialog's stored position round-trips through `frameGeometry()`. The user-value dialog has to stay put after its first centred showing even when a longer prompt makes it taller.